Adding an account from Settings goes wrong if the page is replaced while the sign-in or IMAP flow is still running. The flow stores credentials, but what happens next depends on the page: the account may never reach the list, and if the add fails, the stored credentials are never cleaned up. An add should finish, or clean up after itself, however long the page lives. Separately, in a build with no Gmail client, pressing Reconnect on a Gmail account silently does nothing. The user should be told why Gmail sign-in is not available.

SettingsView currently wraps every add flow in `remembering`. That helper listens for the flow's result with `whenDone(this, ...)` and pushes each account the flow produced into `flowAccounts_`. When `isAddingChanged` fires, `discardUnlistedFlowAccounts` looks for remembered accounts that are missing from `env_->accounts()` and calls `context_.discardCredentials` on them inside `runBlocking`. All of this is tied to the page. The view model is owned by the page through `vm_`, and its `add` also registers its continuations with `this` as the context. If the page goes away mid-flow, Qt drops those continuations. The credentials the flow already stored then stay behind: the account is never added and nothing cleans up.

The real cause is that the add's outcome lives on objects with a shorter life than the work. I want the outcome bound to the `AppEnvironment`, which lasts as long as the process. The view model's `add` should use `env` as its continuation context and keep only a `QPointer` to itself. While the view model still exists, `isAdding` and `addError` keep updating. After it is gone, the add still finishes and the promise still settles. Cleanup after a failure belongs with that same outcome, so the view model takes the discard hook through `setDiscardCredentials`, and SettingsView stops tracking accounts itself. That removes `remembering`, `flowAccounts_` and `discardUnlistedFlowAccounts`. The IMAP flow goes to the view model unwrapped, and `runGmailAddAccountFlow` just returns `flow(vm)`.

I could keep the page-side bookkeeping and guard it with `QPointer`. But once the page is gone there is nothing left to run the cleanup, so the obvious fix does not solve the problem. Moving the work into the view model's `add` puts it next to the `addAccount` call it depends on. The view model knows the exact account that failed to be added, so it no longer needs to rebuild "unlisted" by comparing ids against the environment's list. I still need to check, in the view model's `add`, that a flow failure and an `addAccount` failure are handled differently: only the second one has stored credentials that need discarding. The view model should copy the discard hook into the lambda, not read it through `self`, so it still works after the view model is destroyed. Discarding may block, so it probably still needs to run off the GUI thread the way `runBlocking` did here. That also needs a look.

The second part concerns builds without a Gmail client. The composition root gains an optional `gmailSignInUnavailable` reason, reached through the context. `showOAuthSheet` should pass that reason to `OAuthSheetView` so the sheet can explain it. In `reconnectGmail`, when there is no reconnect flow and a reason exists, the page should open the sheet rather than returning success silently. When neither exists, it keeps returning a succeeded future. That means `OAuthSheetView`'s constructor needs a third parameter.

For edge cases, `showOAuthSheet` already returns early if a sheet is open or there is no `vm_`. A Reconnect pressed before the view model exists therefore does nothing, which matches today's behaviour. I keep the `isAddingChanged` connection to `refreshHeader`. Only the discard connection goes away.

Tests should cover several cases. An add whose flow finishes after the page is destroyed should still put the account in the environment's list. An add whose `addAccount` fails after the page is gone should still discard that account's credentials. A failed add with the page still alive should show the error banner and discard the credentials. Finally, Reconnect in a build with no Gmail client should open the OAuth sheet showing the unavailable reason.